Every level object's frame, parent and attached-object links, and its three event lists, are plain public raw pointers. Frames, the VM, handlers and tests read and write them directly, and each holder has to pair its own AddRef and Release by hand. A stray assignment can leak a reference or leave a dangling link. The link fields should stop being open for outside writes. Their lifetime should be managed automatically. Callers, tests included, still need a simple way to look at the current frame, parent, attached object and event lists without taking a reference.

Right now CGLevelObject exposes m_pFrame, m_pParent and m_pAttachedObject as public raw pointers marked "counted", and the three event arrays as raw pointers marked "owned". SetParent, SetFrame, AttachObject and DetachObject manage them through AssignRef and ReleaseRef. CleanUpBase releases each one by hand. GetParent picks the parent or the frame and calls AddRef manually before returning it. The reference counting is correct only because every writer remembers the protocol. Since the fields are public, nothing stops an outside writer from breaking it.

I'm turning the links into TRefPtr members. The three links go in protected storage, so subclasses that already touch them keep working. The event arrays, m_nLastTickID and m_nStateBlockPos become private. Outside code gets const accessors that return the raw pointer without adding a reference: PeekFrame, PeekParent, PeekAttachedObject, and a Peek call for each event list. It also gets setters for the event lists that hold a new reference, plus GetLastTickID. I prefer this to keeping the fields public and only swapping their type, because public smart pointers can still be reassigned from anywhere. Borrowed accessors also keep tests and readers free of refcount bookkeeping. GetParent becomes a TRefPtr that detaches its pointer, so the caller still receives one reference. AttachObject passes m_pFrame.Get() to SetFrame. The OnTimeUpdate comparison uses Get() and then Reset() in place of ReleaseRef.

Some edge cases need care. A null event list stays valid, and the editor switches create and drop these lists, so lookup by name probably wants a single helper that returns the right slot. CleanUpBase must still Clear each list before it resets it. A cloned container's children should still show null for both parent and frame until they are re-added.

Every place that reads these fields directly has to move to the Peek calls. That includes the container and counter tests, and probably frames, handlers and the VM, which all still need a look. The tests should pin down a few things. AddChild sets the parent and frame. Replacing the counter's single child clears the old child's parent and frame. RemoveChild clears the parent. A record round trip and a Clone both leave the child's parent pointing at the new copy.